When a program image is loaded and split, only the first structural fault is reported, and sometimes none at all. What counts as a well-formed image is spread across the header code and the program model as private copies: header sizes, the fixed constant bytes, block limits. A loaded image should be checked against one shared description of the layout, and every problem in it should be named. The split should still take whatever blocks the structure allows, and the header builder and that check must never disagree about what a valid header holds.

Today the header encoder keeps its own copy of the 18 bytes written at 144..161, and its own offset for them, in an anonymous namespace. The program model keeps its own 256-byte block limit. Each message text lives next to the code that stops on it. SplitImage reports the first structural fault it meets and then gives up; only a key record that names no key does not stop it. I want an image check that reports every fault, and it needs these facts too. A third private copy would let the builder and the checker drift apart, so the facts belong in the layout header. That means the fixed length of 162, the 11-byte key records, 64 keys, the 2000-byte header buffer (866 covers all records), the constant bytes, and the zero bytes at 0, 1, 137 and 138. It also means the block frame: length twice, section twice, checksum at 4, a zero terminator, at least 6 bytes, at most 256.

For the check, the bytes the builder always writes with one value are easiest to use as a single list of offset and value. I could keep the zero offsets and the constant array as two loops at every call site, but one merged table in ascending offset order is simpler. I build it once, lazily, from the two constants, so nothing is duplicated. The encoder then copies the shared ConstantBytes, and AssembleImage compares against MaxBlockLength instead of its own 256. The message texts probably move to a shared texts unit so the checker and the model say the same thing.

A test should pin the table down. It should have 22 entries, strictly ascending, with 0 at 0, 1, 137 and 138 and the 18 constants from 144. A freshly encoded header must match every entry. The test should also check that the lengths agree: 162 + 64 × 11 fits in 2000.